The synthesizer writes PPS timing pulses as ideal steps that change at a whole frame. A real sound card band-limits those edges, and if it is AC-coupled it also makes the pulse top droop and the fall undershoot. Because of this, synthetic recordings cannot exercise sub-frame timing of pulse edges or the droop the program has to cope with. Scenarios should be able to ask for pulses shaped the way a card shapes them, with the edge half way at its true time, and with optional droop.

At present the right channel comes from Right(time). Both the direct path in Generate and the receiver path in GenerateThroughReceiver call it. It is a const function of time, so a pulse can only jump between whole frames. A band-limited edge whose midpoint falls between frames is fine as a pure function of time. The AC coupling is not: droop and undershoot carry state from frame to frame, so they need a stateful shaper that takes each frame once and in order.

So when scenario.ppsEdge is set, I build a PulseShaper in the constructor. I give it the edge parameters, the pulse width from timing.pulseMs converted to seconds, and the frame rate. The level is negated for kPpsInverted, so the shaper deals only in a signed level. Both output paths then call a single TimingSample(time), which uses the shaper if there is one and Right otherwise, so scenarios without pps-edge behave as before. TimingSample cannot be const, and I have to keep it called exactly once per frame, in order, on both paths. Edge cases: a recording that starts part-way through a pulse should begin on the drooped top, so I settle the shaper at FrameTime(0) before any frame is generated. The parser should refuse pps-edge unless timing is pps or pps-inverted.

Tests should check that samples near each rise and fall equal the raised-cosine step at that frame's true time, under a clock error and for an inverted pulse too. They should also check that the top decays with the given time constant, that the fall drops by about the full level, and that a late start begins drooped.